Recordings cut short still lose sound. A take whose end reached the disk before its header was updated names less than the file holds, so players and the program play only part of it. If the program ends before the disk confirms the takes it was writing, nothing warns the user at the next start that those recordings may not be whole. Startup should put such headers right and report each one, and it should name any takes left unconfirmed. The leftover-save recovery should list and inspect files through the same folder and name handling as the rest of the program.

Today the recovery of cut-short saves walks the folder itself. Leftovers calls opendir and readdir and keeps the OS-form names that WorkFileTarget accepts. Recover converts each name with FromOsPath and checks it with lstat through Present. It also refuses any file whose name does not convert back to the same OS bytes, with the message that the name "holds characters the program does not use". The platform layer now has PathKindAt and FolderNames, which work on system names and keep the lstat semantics: a link reports as kLink and is not followed. I want recovery to use those. WorkFileTarget and Recover can then work on system names only, and the osFolder and osName parameters go away. I am dropping the round-trip check because the path conversion now spells control characters by their bytes. Its tests say any bytes come back as they were, so a listed name probably always reopens the same file. That is worth confirming before I rely on it.

The header repair is the real gap. The writer puts the data chunk last, so a file whose data size field is stale still holds its sound up to its end. ReadTakeSizes walks the RIFF chunks with FileGet, using 1-based offsets. It needs "RIFF" and "WAVE", a fmt chunk with format tag 1 and a nonzero block align before the data chunk, and no chunk that runs past the file's length before data. It records a 4-byte fact chunk when there is one. It counts only whole frames after the data offset, and it caps that count so the size field cannot pass UINT32_MAX. Anything it cannot follow returns false and is left alone. A header that names more than the file holds is not touched either, because only named < held counts as needing repair.

RepairTakeHeader opens the file for reading first and reopens it read-write only when a repair is needed. A sound take on read-only media therefore produces no error line. PutTakeHeader cuts off a trailing part frame, meaning fewer than blockAlign bytes past the last whole one. It then writes the data size, sets the RIFF size to end minus 8, updates the fact frame count if present, syncs and closes. It returns 1, or the first failure's code. RepairTakeHeaders keeps only ".wav" names whose PathKindAt is kFile, sorts them, and reports each repair and each failure with a negative code. A repair gets a warning built from LangText 634 with the seconds computed from bytesPerSecond. A failure gets an error built from 635, followed by ErrorText and the folder.

For takes left unconfirmed, the end of a run appends their names to a note in the data folder. I leave that write unsynced on purpose: a disk slow enough to leave takes unconfirmed would hold up the exit just as long. At the next start, ReportUnconfirmedTakes reads the note only if it is a plain file, using FileReadWhole, which does not block on a pipe. It splits on '\n' and strips a trailing '\r'. It drops empty lines and lines longer than kMaxItemLength, and it stops after 256 names. It reports one error line from LangText 633 and deletes the note.

Outside this file, the header needs declarations for the three new functions and for kUnconfirmedNoteName. Whichever code starts up and shuts down the program must call them, and I still need to check where that wiring belongs. std::erase_if requires C++20, which the build probably already uses.

Tests should cover these cases:
- a take whose data size is too small, repaired to the full size, with the RIFF size and the fact count updated as well;
- a take ending in a part frame, truncated to the last whole frame;
- a non-PCM file, a file with data before fmt, and a file with an overrunning chunk, all left byte for byte as they were;
- a correct take on a read-only file, which produces no report;
- the note, written twice by appending, read with CRLF lines, an overlong line, and more than 256 names, and deleted afterwards;
- a ".part" symlink, kept with the "no plain file" warning.